The game cannot tell which song a ride's music actually was. File names and lengths change, so scores cannot be tied to the same music reliably. After analysing a song, the game should be able to read an acoustic fingerprint of it, taken from the song's start.

This file holds the library's operations over a table of channels, all serialised by one lock. Today a caller can ask for a channel's length and loudness, but nothing that identifies the music. The decode channel already sees every frame from the first one on, so it can build the fingerprint as it consumes. This file only needs an operation that hands the finished text back. I follow the pattern of the length query: take the lock, find the channel, and return 0 when there is none. Only a CDecodeChannel qualifies, so I use a dynamic_cast rather than a virtual method on CChannel. A playback channel would miss the start of the song.

The caller passes a buffer and a size. I return the text's length and copy it with its terminator only when the size is greater than the length. That way a call with a null pointer and zero size sizes the buffer, and a second call fills it. The scripted fake needs the same contract, and the analysis code reads the fingerprint with that two-call form. A test should check that a cancelled analysis leaves the ride's music identity unknown.